The scanner test fixture resets the shared app state by hand, one global flag and counter at a time. Another copy of this reset list already exists, and the copies can drift when a new global is added. Tests should start from one consistent, complete reset that stays correct as the state grows.

Right now the ResultsFixture constructor points theApp.g_pScanResults at its recording results. It then zeroes g_bStop, g_bLostFolderPass, g_nFoundCount, g_nFilesFound, g_nFoldersFound and g_nTotalBytesFound one by one. If another test helper keeps its own version of this list, the fixture can leave stale state behind whenever a new global flag or counter is introduced. I'd rather call one shared helper, ResetScanFlags, from common/AppState.h, so the list lives in one place. The FAT test kit picks up the same header.

The helper has to zero at least the fields this constructor cleared today, or tests that rely on a zero found count will break. I still need to check its body against this list. I'm leaving the g_pScanResults assignment in the fixture because it is fixture-specific. The NTFS file system is also gaining a Reset override, which is per-filesystem state and separate from these app globals. A test should check that after the fixture is constructed, the stop flag, the lost-folder flag and every found counter read zero, even if a previous test left them set.